A table opened through a database connection from a path outside the database's folder can take part in a transaction today. Its journal entry then names a file that recovery follows out of the journal's folder. Such a table should instead be refused its first change in a transaction, with nothing written. Journals naming paths outside the folder should not be followed either.

Right now numberOf strips the database folder prefix from t.path() when that prefix matches. Otherwise it keeps the name as it is, so it may be absolute or contain "..", and it writes that name into the journal. recoverFolder follows an absolute name as-is and joins a relative one onto the folder, so "../other/FAR.dbf" leads outside. The parser only rejects empty names. I'll add one check that a name is relative and has no empty, "." or ".." parts. numberOf uses it to throw InvalidParam before anything is written, parse uses it to reject journals from elsewhere, and recovery then always joins the name to the folder.

I also want journal creation inside the same wrapped write, so a failed create is reported like other journal write failures. There are two tests. The first opens a table "../<other>/FAR" through the connection, posts inside a transaction, and expects InvalidParam, rollback, and an unchanged FAR.dbf. The second runs a table of names through the check, including "..LINES.dbf" (allowed), "SUB//x.dbf" and "SUB/" (both refused).